Moving and renaming a list in a playlist or other list tree each carry their own copy of the same source dispatch, device locking and change notification. They should behave identically on the library, on devices and in iTunes, and should stay that way when either one is fixed later.

Today moveList and renameList in MediatorLists each branch on sourceKind in the same way. Library tree kinds go to the library controller. Device tree kinds take the device lock, return -1 when getDeviceController finds no device, and otherwise call the device controller. iTunes playlists go through an iTunesBridge, announce the iTunes tree and return 0. For library and device, a nonzero result is returned unchanged. On success the tree is announced; the library then requests a REFRESH_LISTS UI refresh (2 for playlists, 4 otherwise) and a device gets notifyDeviceWritten. Only the controller call and the iTunes bridge call differ between the two, so I'm adding one private helper that takes the operation as a callable on tunevaultDBController& plus a separate nullary callable for iTunes, since the bridge API has a different shape.

A std::function keeps the helper out of the header's template space, and the cost is negligible for a user action. Reference captures are fine because the callables run synchronously. I still need to confirm that renameList's success tail matches the one moveList had, since moveList will inherit it. Tests should pin down that move and rename on each source give the same return codes and notifications, that a missing device still returns -1 before the edit runs, and that unsupported kind/source pairs return -1.